The effects file keeps its own private list of the keys on which the shell commits, restores or saves the picture, so that draw and telescope can clear a preview or lens first. That list can drift from the keys the shell's keyboard handling actually acts on. There should be one authoritative answer, owned by the shell, that effects ask instead of guessing.

Right now an anonymous-namespace helper, shellTakesPicture, hard-codes the keys 8, 13, '&', '<', '>', '[' and ']'. draw::key consults it to settle a pending shape preview while the left button is down in modes 3 to 6. telescope::key consults it to call hideLens before passing the key on to effect::key. The list copies knowledge that belongs to keyboardCB. If someone adds or changes a save key there and forgets this file, a preview or lens is left drawn into the image that gets committed or saved.

I will declare keyTakesPicture(unsigned char) next to keyboardCB in the shell header and delete the local helper. Both call sites then ask the shell directly. Declaring it in the shell is better than moving the list into a shared effects header, because keyboardCB is what acts on those keys and the two can then be kept consistent. The shell's definition probably needs to return true for exactly the keys keyboardCB handles. A test should check that keyTakesPicture agrees with keyboardCB for Enter, Backspace and each save key, and returns false for a plain key such as a letter.